The ball-hold tests check the drill-off case only partly. With volanko_stop in effect, the test looks at a few chosen fields (airborne, failedUntil, the ball's x) while the car leaves and retouches the ground. Any other run state could change unnoticed. The landing test also checks a fixed index slice (10 to 17) of the frame trace, which breaks whenever earlier calls move and repeats what the whole-frame HUD trace should cover. I want one test that shows nothing changes when the drill is off or outside free play, with exact trace checks.

Today DrillOffLetsTheCarComeAndGo sets airborne, failedUntil and ballTarget by hand, stops the drill, and runs two frames with the car going airborne. It then asserts on those three values and on two IsInFreeplay reads. Next it turns free play off, restarts the drill, clears the trace again and expects one read. That only proves the fields it names stay put. A stray write to the streak, the mean or the reset time would pass. LandingAsksAFreshServerForTheTime slices all.begin()+10 to +17 out of a landing frame. That hard-codes positions, and the same calls belong in a full trace anyway.

I'll fold both off-states into one test. It calls fillFields() so every field holds a distinct value, stops the drill, snapshots fields(), runs frames 5 and 6 with the car moved to host::Contact::Air, and compares the whole snapshot to before. Then it restarts the drill, turns free play off, and runs frame 7 without clearing the trace. The one exact list then covers the stop frames, the restart and the frame outside free play: four GameWrapper::IsInFreeplay reads and nothing else. I'd rather compare the full list than count calls per stage, because a count would let extra wrapper calls slip through. The fillFields and fields helpers on the fixture still need a check that they cover every field.

For the landing, I'll drop the slice test. The Hud WholeFrameTrace test now starts airborne instead of with failedUntil set. Its full expected trace then shows the ball held, the car watched, and a fresh GetGameEventAsServer before GetSecondsElapsed, so the fresh-server read is pinned in order. I need to check that test's comment and expected list match the landing frame, including the banner drawn at once.